Two processes can open the same record-manager file with nothing to coordinate them. An opened file should carry a companion lock on disk so concurrent use can be detected. The engine tests need to accept that companion. Files the engine refuses must still be left exactly as they were. That covers foreign, damaged, empty and other SQLite files, with no stray side files left beside them.

After opening a file, the keep-or-replace test counts the entries in the temp folder and expects exactly 1. Once the engine keeps a lock file named path plus ".lck" next to each open data file, that count becomes 2. I could simply bump the number, but a bare count says nothing when it fails. So I collect the filenames into a set and compare it against {"a.dat", "a.dat.lck"}. That way a leftover journal, or a wrongly named lock, shows up by name. The test also still confirms that replacing the file leaves no temporary copies behind.

The bigger risk is the refusal path. If the lock is taken before the header is validated, refusing a foreign, damaged or empty file would leave a ".lck" behind. For such files the tests already check that nothing is left: the bytes stay unchanged, and no -journal, -wal or -shm file appears. I extend that same check to the ".lck" suffix. The SQLite test file gets the matching change, so refused SQLite files are held to the same rule. The engine then probably needs to validate before locking, or remove the lock on every refusal.